Tests that drive a hosted plug-in can wrap a plug-in state in the host's envelope, but they cannot read one back. A new window test needs to check, from the host's saved state, whether the plug-in still marks an unsaved edit, and today that requires unpacking by hand.

The test support header in the DravoTest namespace already builds a host state. It makes an envelope element, puts the component state under an "IComponent" child as base64 text, and serialises it with stateBlockOf. I need the reverse. The new window test asks the host for getState() and reads the plug-in's own attributes, such as patternBufferDirty. So I add a small inline helper beside hostStateAround. It parses the envelope with AudioProcessor::getXmlFromBinary, finds the "IComponent" child, decodes its base64 text (read with getAllSubText) with fromBase64Encoding, and parses the result again as the plug-in's own XML.

Keeping this next to the builder keeps both sides of the envelope format in one place. Copying the unpacking into the test would split that format in two. Any failure returns null: an unparsable envelope, a missing child, or bytes that are not plug-in XML. The test treats null as "holds an edit", so a broken state cannot pass as clean. The test file then has to include this header.